The registry fuzzer makes its own temporary folder under /tmp and cleans it up at exit. To do that it hard-codes the file names the registry store writes. The other fuzzers each do the same thing their own way. This cleanup breaks whenever the store changes how it names its temporary files. The registry fuzzer should use the same shared, self-cleaning temporary folder as the other fuzzers.

Today Root() calls mkdtemp on a /tmp template and falls back to /tmp itself if that fails. It exports the folder as KDW_ROOT and registers an atexit handler. That handler unlinks HKEY_CURRENT_USER.reg, HKEY_CURRENT_USER.reg.tmp and registry.lock inside registry/, then removes both folders. The list of names is the weak point. The whole-file replacement now names its temporaries with a leading dot, a pid, a unique part and a suffix. The handler would never match those, so rmdir fails and folders pile up in /tmp. The fallback to /tmp is also poor, because the fuzzer would then write straight into /tmp.

The TIFF and record-file fuzzers are moving to kdwtest::FuzzTempDir() from tests/support/fuzz_temp.h. I'll do the same here: set KDW_ROOT to it and return it. The registry store's folder and file names then stop mattering to the fuzzer, since the shared helper probably removes the whole tree. I still need to check that it really clears nested folders like registry/, and that it returns the same path on every call, since I call it twice.